When the local player moves from one row of a list to the next, there is a break. The player stops at the end of one file and starts the next fresh, so a silence or click lands at the join. Gapless albums, live recordings and tracks cut from one continuous take sound broken because of this. Consecutive rows that share a sample rate and channel count should follow each other without any gap. The now-playing tags, the highlighted row and the time display should switch at the moment the next track is actually heard, not earlier when it is read ahead.

Today LocalPlayer holds one AudioFile and fills the player from it in FeedPlayer. A file's tags and ReplayGain factor are read into tags_ and gain_ only when CurrentFile opens, through readTags() and replayGainFactor(). Both work on CurrentFile and file_ directly. So the next row can only start after AudioPlayerEndPlay, which means stopping, setting the format again and restarting. That restart is the gap.

The fix is to queue the next rows' sound behind the current file while it is still feeding. I keep a deque of queued rows, and each entry owns its own AudioFile, row, path, tags and gain. I read the tags and gain when a row is queued, not when it becomes current. That is why readTags and replayGainFactor change to take a path (and a file) and return values instead of writing members. I cap the queue at MaxFollowing, because short tracks may all be heard inside one buffered stretch.

I rely on the player signalling OnTrackBoundary; AudioPlayerTrackBoundary then promotes the front entry to CurrentFile. I considered switching over when reading runs out, but that would update the display early. trackBase_ records the CurrentSamples at the join, so elapsed time counts from zero for the new track. When the next row has a different format or fails to open, I set followingRefused_ and the list goes on as a fresh start after the end of play.

Several other places need updating. The rowsInserted and rowsRemoved handlers must shift queued rows as well as playingIndex. Stop, seek and a new start have to drop the queue. The destructor moves out of line so unique_ptr<AudioFile> works.

A test should split one tone into two files at a point off any codec frame. It should check that the mixed signal has no silence or discontinuity at the join, and that the second row becomes the playing one when its sound is reached.